The search engine writes French text straight into the window's list boxes. It formats "Profondeur : …", "Noeuds : …" and the principal-variation lines itself, and it addresses the boxes by number (2 for the search panel, 5 for the root-move list). This mixes presentation and language into the engine. A front end can't show the figures differently, and a test can only compare formatted strings. The engine should instead hand the display what it has reached: depth, nodes, time, score, move number, variation and root-move lines, as plain values. Each window then writes them in its own language.

Right now afficher_recherche builds every line with snprintf in French. It clears ListBox2 through afficher_ligne_recherche(LISTE_RECHERCHE, -1, ""), then pushes lines one by one. It only adds the time and speed lines when reflexion_anticipee is 0, and it walks variante[1] two half-moves per line. preparer_coup_racine and chercher also format root-move lines with ligne_coup_racine before sending them under LISTE_RACINE. The single hook crochet_affichage_recherche takes (liste, ligne, texte), so both the Qt window and the test capture have to switch on the list number. Neither receives anything but finished text.

I'll replace that hook with two typed ones in this header. The first takes a snapshot of the whole panel: profondeur, noeuds, a chronometre flag that stands for "not thinking on the opponent's time", secondes, the shown score, numero_coup, and a pointer plus length for the variation. The second takes one root-move line: index, coup, score and en_cours, with index -1 meaning "empty the list". Because the header now uses Coup, it has to include rules/board.h. Sending the whole panel as one struct fits better than line-by-line calls, since the panel is always rebuilt completely. The root list really is updated one entry at a time, so it keeps an index.

The old early return on crochet_affichage_recherche becomes affichage_recherche_actif(), which is true if either hook is set. The call sites in the search test crochet_ligne_racine directly. The formatting moves out of the engine into lignes_recherche and lignes_variante, with lignes_recherche taking the format strings from the caller. Both TForm1 and the test capture must install the new hooks, and the destructor must clear both. Edge cases to pin down in tests: zero seconds gives the "//" speed line; no time or speed lines appear while thinking ahead; an odd-length variation ends with a single half-move; a zero-length variation gives no lines. The variation length is counted from variante[1] starting at entry 1. A test should check that the captured French lines match the old text exactly.